Clients that ask the simulated robot state for the target TCP pose under the name RobotState.getTcpTargetPose get no answer, because the handler table only knows RobotState.getTargetTcpPose. That name follows the same pattern as getTcpSpeed/getTcpTargetSpeed, so callers reasonably expect it. Both names should work and return the same target pose.

In installHandlers the handler map h registers RobotState.getTargetTcpPose, which returns snapshot().targetPose. Its neighbours use the other word order: getTcpSpeed sits next to getTcpTargetSpeed. A client written against that pattern calls getTcpTargetPose, and no handler has that name. The fix is to accept both names. I register RobotState.getTcpTargetPose by copying the existing entry, h["RobotState.getTcpTargetPose"] = h["RobotState.getTargetTcpPose"], rather than writing a second lambda. The two names then cannot drift apart. This works because the original entry is assigned just before it and is already filled in. I keep the old name so existing callers still work. The client-side state interface probably also needs a getTcpTargetPose method that sends this name. That still needs a check.

The test should pin down three things. getTcpTargetPose must equal getTargetTcpPose exactly. The target pose must be the forward kinematics of getJointTargetPositions, within 1e-12. The target joints must differ from the current joints, so the check is not trivially passing.